After a recording's breathing results are written to its file and read back, the reopened record looks different from the one in memory. The only differences are precision and the waveform, which the header does not carry. Callers need a way to tell whether two breathing results, metrics or coherence, would read the same in a file header. Absent and present results must count as different.

The header codecs write breathing results in a reduced form. The comment says this means fixed decimals and spectra as 32-bit floats, and the waveform is not written at all. So a RespirationMetrics or RespirationCoherence that went through writeRRFile and parseRRText probably does not compare equal to the original, even though nothing meaningful changed. Any code deciding whether a file is stale, or whether a record matches its file, needs a comparison at header fidelity, not plain equality.

Rather than hand-writing a field-by-field comparison with tolerances, I compare what the header would actually contain by calling formattedHeaderLines on both values. That follows the codec's own rounding exactly and cannot drift from it. A small template in an anonymous namespace handles the optional logic: both absent means equal, one absent means not equal, both present means the formatted lines must match. Two public overloads go in the header file. A test should write, parse back and check sameInHeader is true. It should also check that a change visible in the header is caught, and that a mismatch between absent and present returns false.